This spreadsheet source file does not match the project's formatting style. Several lines are longer than the configured column limit. These include the stem built for the hand-over file name, the `splitCommand` call in `OpenOnDesktop`, and the path returned by `HandOverFolder`. Short functions outside any class are also written on a single line: the `TSpreadsheetServer` destructor, `WorkbookOf` and `WorksheetOf`. The file should match what the formatter produces, with no change in behaviour, so that later edits show only real changes and the file reads like the rest of the code.

Right now the file compiles and behaves correctly, but its layout disagrees with the formatter. `NewHandOverPath` splits the `stem` expression after the `=` rather than at the `+`. `OpenOnDesktop` keeps the whole `QProcess::splitCommand(...)` call on one long line, and so does the concatenation in `HandOverFolder`. Three out-of-class definitions keep their body on the same line as the signature: the `~TSpreadsheetServer` destructor, which resets `FState->Running`, `WorkbookOf`, and `WorksheetOf`. Short member functions defined inside a class body elsewhere stay on one line, such as `TCall::Is`. So the style probably allows single-line bodies only inline in a class, and the free and out-of-class definitions have to open up.

I will run the formatter over the file rather than rewrap lines by hand. Hand edits would drift from the tool's choices, and the next run would undo them. The tool breaks at binary operators and aligns the continuation under the first operand, so `stem` becomes `QStringLiteral("Протокол_") +` followed by the `QDateTime` part on the next line. For `command` it moves the right-hand side to a new line with a continuation indent. No identifier, literal or expression changes. The Cyrillic literals stay whole, because each already fits within the column limit. The evaluation order in each expression is unchanged, so the hand-over file name and the `TYAZHAR_OPEN_WITH` handling behave exactly as before.

The same formatting pass should cover the sibling sources and tests, so the whole spreadsheet area is consistent. That includes sorting includes where they are out of order. Any behavioural edit that lands alongside, such as the numeric text parsing in the automation objects, has to be reviewed on its own merits and not hidden as whitespace. Nothing in this file depends on it.

No new test is needed for this file, because nothing here can change what it does. The check is that the formatter in dry-run mode reports nothing for the file. Beyond that, the build should still compile and the existing spreadsheet and office tests should pass unchanged. That covers the hand-over path naming with its `_2` collision suffix and the open-with override, since both sit in code that only moved.